Text written into date/time columns through SQL statements is not read as a date today; it should be read the way the user's locale writes it, month names included. Translated statements are cached across connections, so a translation made under one locale must not be reused under another.

In the session, readGeneralDate ignores its text and always returns nothing, so date literals in statements never become dates. I want it to parse against the current QLocale, probably through a small date-text helper. That creates a problem in translate: the shared TranslationCache is keyed by the raw statement, and only statements with dependsOnContext false are stored. A literal like a month name now translates differently per locale, yet such a translation may well not count as context-dependent. A cached result from one locale would then be served under another. Rather than marking every date-bearing statement as uncacheable, I prefix the key with QLocale().name() and a newline, so the cache stays useful and stays correct.

The cache itself needs no logic change. Its parameters should be named key instead of statement, because the value passed is no longer the bare statement. A test should translate the same statement under two locales with different month names and check that each result matches its own locale.